The SCROLL transition effects still do nothing: every request is refused with a wrong-usage error, with a note that they wait for the move engine. That engine is now part of the player, so these effects should work. An object should slide in from outside the display to its place, or slide out from its place. The direction comes from the effect number. This should work for background pictures and their parts, brushes, text objects and layers, including hiding, removing and undo layers. Scripts that use these effects currently fail.

Right now `RunScrollTransition` ignores its parameters and returns `ZV_ERR_WRONG_USAGE`. Its comment says it waits for the move engine. Since `MoveObject` can now be called, I can build the scroll on top of it and avoid writing a separate animation loop. Each effect number maps to an off-display point. 47 is left, 48 right, 49 top and 50 bottom, keeping the other coordinate. 51 is right-top, 52 right-bottom and 53 left-bottom. Anything else falls back to left-top, using the `POS_*OUT` values. Scrolling in moves from that point to the target. Scrolling out moves the other way. A `param` of -1 is passed to the engine as 0.

Brushes and text objects are already objects the engine can move, so those cases go straight to the move. Background pictures and their parts are not. For them I wrap the picture in a temporary brush with `ZV_TRANSITION_BRUSH_ID`, move that brush, and only afterwards show the picture or add the part's layer. Building a real layer first and moving it would show the object at its final place before the slide starts, which is the wrong order.

Ownership of the bitmap is where this gets delicate. `ComposeBGPicCopy` tells me whether it produced a fresh copy or handed back the picture's own bitmap. A failed `AddBrushRecord` frees the bitmap it was given. So for a bitmap I do not own, I create the record empty and attach the bitmap only once the record exists. Otherwise a failure would free the picture's own bitmap. For a part, the cut bitmap is owned by the brush unless `partWithLayers` is set. In that case the same bitmap becomes the part's layer afterwards, and if the move fails I dispose of it myself.

Cleanup goes through one helper. The move probably leaves a brush layer on top when layers are on. I remove that layer only if it is a brush layer with the temporary id and is not the layer that was on top before the move. That last check stops me from unlinking a layer the script already had. Before freeing the brush I clear its bitmap pointer when it does not own the bitmap. A missing brush is simply skipped.

The layer kinds need layers to be on. Otherwise they return `ZV_ERR_NEEDS_LAYERS`. An undo kind finds its layer through `FindUndoLayer` and converts it to a layer number, returning `ZV_ERR_UNDO_NOT_FOUND` if there is none. The plain kinds use `FindLayer` and return `ZV_ERR_LAYER_RANGE` if the layer is missing. Showing a layer clears its pending and hidden flags and moves it in to its own x and y. Hide and remove move it out first. Only after a successful move do they set `hidden` or call `RemoveLayerEntry`, so a failed move leaves the layer as it was. Kinds that are not handled keep returning wrong usage. I still need to check that the `ZV_FX_KIND_BRUSH` and `ZV_FX_KIND_TEXTOBJECT` values match the object types `MoveObject` expects, because I pass `p->kind` through as the type.

Tests should cover several things:
- the start point for each effect number and for the fallback;
- that the picture's own bitmap survives both a successful scroll and a failed brush record;
- that no temporary brush or stray top layer remains afterwards, while an earlier top layer stays in place;
- that a part with layers ends up as a layer holding the cut bitmap, and one without layers is a source-offset layer of the picture;
- that hide and remove leave the layer untouched when the move fails;
- the error codes when layers are off or the layer or undo entry is missing.